A manifest comes from the CDN with no declared size in the catalogue. Today, a manifest answer that never ends, or one that decompresses into far more than it sends, can keep writing to disk with no bound. Such an answer should fail at the manifest limit, like an oversized package file, so a bad CDN answer cannot fill the drive.

For package files, the verified fetch already bounds what reaches the disk by the declared size. A manifest has no size, so nothing stops a CDN answer for it. The verified fetch is getting a per-request maxBytes, counted in decoded bytes. When there is no size it becomes the bound, and the failure reason names the limit. The CDN downloader still has to pass its manifest limit into that request. It needs a member set by default from the shared manifest limit constant in the manifest model. It also needs a setter, so this test can lower the limit and reach it quickly instead of streaming the full limit. Lowering the limit is better than a test-only switch because the real code path stays the same.

The test should use a loopback CDN that answers without end and also with a gzip answer that expands well past what it sends. In each case the download should fail at the lowered limit rather than hang or write past it. The test also needs to check that both attempts stop there.